A receiver-style preview of the station as it is being edited needs to read a few fields directly from the raw device bytes. Today the PI code, the programme type, the PS screen timing and AF frequencies can only be reached as editor controls or display text. The preview needs the stored values as a radio would see them: the 16-bit PI code, the full stored programme type, each screen's duration and the frequency in tenths of a MHz.

Right now `decodePty` works out the programme type inline, as `(b[0] & 0x03) * 8 + ((b[1] & 0xE0) >> 5)`, and passes it straight through `indexWithin` against `kPtyItems`. That means any caller gets only the list index and never the raw 0–31 value. In the same way, `afItemText` builds the frequency in tenths as `875 + code` inside a string conversion. I want the raw numbers for a receiver view, so I'm pulling each one out into a small function of its own. The first is `programmeType`, which keeps the full stored value, and `decodePty` will call it, so the two can't disagree. Next is `frequencyTenths`, which `afItemText` reuses; code 1 gives 876. Then `piCode` puts the two bytes together high byte first. Last is `screenDuration`, which reads the timing byte as twelfths of a second and returns `std::chrono::milliseconds`. I'm not extending the existing decode structs, because those feed the editor's list indices, and clamping is exactly what the preview must not do.

A few edge cases need care. `screenDuration` does integer division, so `timing * 1000 / 12` truncates. For example, 0x18 (24) gives exactly 2000 ms, but 1 gives 83 ms. `frequencyTenths` doesn't range-check, so the guard for codes 0 and above `kMaxAfCode` stays in `afItemText`. The header needs `<chrono>` and `<cstdint>`. Tests should pin down `piCode` on {0xE2,0x01} = 0xE201, and `programmeType` returning values above 15 that `decodePty` still clamps. They should also check `screenDuration` at 0, 1 and 24, and `frequencyTenths(1)` = 876.